The tuning tool's step that decides which sets of weights (small-board and large-board) the loaded positions actually constrain sits inline in `main`, with no explanation. That matters because any set no position weighs comes out of the fit exactly as it went in, and the header writer reports it that way. I want this decision to be a separate, documented step that can be read, reused and tested on its own, with output unchanged.

Right now `main` declares `fitted` with both entries false, then walks every `TuningPosition`. A position marks `SMALL_BOARD_WEIGHTS` when its `largeShare` is below 1 and marks `LARGE_BOARD_WEIGHTS` when it is above 0, so a blended position with a share strictly between 0 and 1 marks both. The resulting array goes straight to `writeHeader`. The logic is correct, but the reason behind it is unstated: an untouched set keeps its starting values through the fit. It also cannot be exercised without running the whole tool. I will move the loop into a small function with a comment saying exactly that. It will fill a caller-supplied bool array rather than return a struct or `std::array`, because `writeHeader` already takes `const bool fitted[WEIGHT_BOARD_COUNT]` and I don't want to change that signature.

Since the caller will no longer zero-initialise the array, the function has to clear both entries itself before the loop. Otherwise an uninitialised `fitted` would give garbage. It only resets the two named indices, which is fine as long as `WEIGHT_BOARD_COUNT` is 2; the old initialiser did not assume this, since `{false, false}` zeroes every entry whatever the count. An empty position list has to leave both false. A test should pin down four cases: all shares at 0 gives small only, all at 1 gives large only, any share like 0.5 gives both, and an empty list gives neither. If tests live in another translation unit, the function probably needs a declaration in a header. I still need to look at that.